The code no longer matches the project's formatting style: some long boolean expressions overrun the line width the formatter now expects. A formatting check would flag them. Wrap them to the current style without changing behaviour, so formatter runs leave the tree clean.

`continuesLast` decides whether a block's input is the previous one's except for its position, as a host adapter would see it. It is a check of `last.hasContext` followed by one chain of equality tests, all joined by `&&`. Its first line runs from `last.hasContext` through `in.numSamples == last.numSamples` and overruns the narrower width the formatter now uses. I'll end that line after the `bypass` comparison and start the next with `numSamples`, which then shares a line with `sampleRate` and `tempo`. The remaining lines stay as they are.

The operands keep their order, so short-circuit evaluation is unchanged, and no comparison is added or dropped. The bridge processor's `matches` does the same kind of check on a `ProcessContext`, and its wrapping is being brought into the same style, which keeps the two easy to compare side by side. No new test is needed: the existing scheduler tests should pass unchanged, and a formatter check run against the tree should report nothing for this file.